The shared test helpers open a file's resource fork through a dedicated legacy call. The platform layer is being trimmed of entry points that nothing in the product needs, and that call probably goes with them. The helpers should keep working using only calls that stay: writing raw bytes into a resource fork, creating the file when it is missing, and building length-prefixed 'STR ' data. The tests that depend on them must keep passing unchanged.

Today WriteResourceForkBytes creates the file with FSpCreate, opens its resource fork with FSpOpenRF for read-write, writes the bytes with FSWrite and closes it. The platform API is being cut back: GetResInfo, GetMenuItemText, SetMenuItemCommandID and DisableMenuCommand are going away in other files. FSpOpenRF is probably part of the same trim, or at least should not be something test support relies on. The general fork API covers the same need. I turn the FSSpec into an FSRef with FSpMakeFSRef, then call FSOpenFork with the resource fork's name as a 13-character UniChar array.

I put this in a small helper that returns the reference number, or 0 when either step fails. That lets other tests open the fork the same way without repeating the name table. Errors were ignored before as well. On failure, FSWrite and FSClose now get refNum 0. That keeps the old behaviour of not checking, and the later read in the test should expose any problem. I still need to check that the platform's FSOpenFork accepts that fork name and the permission constants, and that the new helper's name does not clash with any existing symbol the tests see.

PascalBytes gets a small rewrite. It now builds a vector of size plus one, seeded with the length byte, and copies the text in after it. This needs algorithm included. The output must stay byte-for-byte the same: a length byte followed by the text. As before, texts longer than 255 characters wrap the length byte, and I leave that alone. The existing resource tests that write a fork and read it back are what pin this down.